SnapshotJson and Uid each exist twice: one copy sits in the app test helpers and another in a separate test helper source file. The two bodies are near duplicates. Keep one shared definition in the common voltest helpers so every test builds snapshots and reads uids the same way and nothing drifts.

The apptest header declares its own SnapshotJson, which builds a hand-made v1 VolumeSnapshot from a claim and adds the nq-backup-admin label when `ours` is set. It also declares its own Uid, which returns metadata.uid or an empty string for null. Its source file defines both. Another test source defines the same pair again, with more explicit object initialisation but the same shape. Two copies can drift apart: a label or apiVersion fixed in one would leave the other tests checking something different. I'll move one definition into the voltest helpers, next to SnapshotSource, and declare it in that header. The terser body does the job, because cpprest's operator[] creates the intermediate objects it needs.

In the apptest header I'll drop both declarations and bring in the shared ones with using voltest::SnapshotJson and voltest::Uid. Existing unqualified calls then still resolve. Both old definitions go. Snapshot stays local. Any other caller of these helpers still needs a look to make sure it links against the shared copy. The existing tests that build snapshots and compare uids cover the behaviour, so no new test is needed.